If a logout or a lost session bus arrives while the application is still starting up, the signal is missed. The program should then end the same way it does when the user closes the window, keeping the currently open libraries recorded as open.

Right now main calls theApp.InitInstance with the command-line arguments first, and only after that constructs the TerminationWatch. Its callback closes the main frame if theApp.mainFrame() has one, then calls QCoreApplication::quit. A termination signal that arrives while InitInstance is still running finds no watch in place. It probably gets lost, or goes to default handling that skips the orderly close. So a logout during a slow start can leave the set of open libraries recorded wrong. The fix is to construct the watch before InitInstance runs, so it covers the whole start.

The callback already copes with a missing frame, because it checks mainFrame() for null. That makes it fine to install early. A signal caught during the start should only be acted on once app.exec() runs the event loop, and the comment needs to say so. It is worth checking whether TerminationWatch queues its callback through the event loop or calls it directly from the signal. If InitInstance fails, the watch is destroyed on return, and that should be harmless. A test should deliver the signal during InitInstance and check that, after exec starts, the frame closes and the open libraries stay recorded.